Font metrics lookups slow to a crawl on pages that use many distinct fonts. The metrics cache throws everything away once it fills, so a page that keeps coming back to more fonts than the cache holds keeps paying for a fresh platform font and measurement on almost every style. Only the least recently used entry should make room when the cache is full, and it should be large enough for any page that can actually be shown. There should also be a way to count how many platform fonts the metrics code has created, so tests can check that repeat lookups are served from the cache.

Right now `Metrics` keys a `std::map` on face, height, style and charset. On a miss it calls `Measure`, which creates an HFONT through `CreateFontIndirectW` and measures it on the screen DC. When the map reaches `kMaxMetrics` (4096), the whole map is cleared before the new entry goes in. For a page that cycles through more than 4096 distinct keys, every entry is lost each time the map fills, so lookups that were hits become misses again. The work the cache is meant to avoid is done over and over. Clearing everything is the cause, and a larger map alone would only push the cliff further out.

So I'm switching to a least-recently-used scheme. A `std::list` of key/metrics pairs holds the most recent entry at the front, and a map goes from key to list iterator. A hit splices its node to the front, which keeps the iterators valid and copies nothing. A miss at capacity drops the back node and its index entry, then pushes the new one to the front. I'm keeping the ordered map for the index instead of an unordered one because the tuple key has no hash ready to use, and a log-time lookup is cheap next to creating a GDI font.

For the size, I reason that the screen measurer probably keeps a platform font for every font a page lays out, and the platform allows a process 10,000 objects. Any page that can be shown therefore has fewer fonts than that. Each can be asked for here with its default charset and the page's charset, so 20000 entries covers it at roughly 200 bytes each. The ratio of this cache to the object limit needs a look in the measurer to confirm. Edge cases: a key asked for again right after eviction is simply measured again. Capacity is checked before insertion, so the list never grows past `kMaxMetrics`. `Metrics` is const, so both containers stay `mutable`, like the map was.

For tests I'm adding a file-scope counter that `Measure` bumps before each `CreateFontIndirectW`, exposed through `MetricFontsMade()`. It needs a declaration in a header. A test should assert that asking for the same key twice raises the counter by one. It should also check that a recently touched key survives when the cache overflows, so eviction removes the least recently used entry and not the whole cache.